Saving the INI file can quietly change it in ways users notice. A save may leave the file with a different owner, group or mode than before, or the file cannot be saved at all where a rename is not allowed, such as another owner's file, a sticky folder, or a link into a folder the saver may not write. A write that fails partway must not leave a half-written file. Refusals should say which file or folder failed and why, and a file that cannot be read should be reported as such. A key added to a file with CR-only line endings must not swallow a following blank line.

Today the save path builds its messages through SystemError, which gives "Unable to write to %1 (%2)" with strerror's text. It does its own symlink following in WriteTarget, with a limit of 40 hops, and its own write loop in WriteAll that retries on EINTR. The existing test for an unreadable file only checks that the error string contains the path, so the message can be vague without any test noticing. Nothing pins down what happens to the file's owner, group and mode across a save, or what a refused save says about its cause.

The cause is that a save has to choose between two strategies and the choice is not made deliberately. Writing a temporary file and renaming it over the original is atomic. But the new file belongs to the saver, takes the saver's group and the umask's mode, and needs write access to the folder. Where that cannot be matched, the save has to write in place: another owner's file, a sticky folder, or a link whose target lies in a folder the saver may not write. An in-place write then needs its own way back if it fails midway, for example on a file size limit. I want this logic shared with the other component that patches files atomically, whose tests already cover folder locks. So IniFile drops WriteTarget and WriteAll and uses the shared safe-file code rather than growing a second copy.

For errors I want exact texts. A read failure reads "Unable to read <path> (<reason>)", exposed as a read error string so the configuration layer can report it at start-up. A save after such a failure reads "Unable to write to <path>: it could not be read (<reason>)" and leaves the file untouched. A folder where no file can be created is named: "cannot create a file in <folder>: <reason>". A file that is refused while its folder is also not writable says "its folder <folder> may not be written either". A read-only file system is reported as "Read-only file system" instead of a permission error. A failed in-place write because of the size limit reports "File too large", with SIGXFSZ both ignored and left at its default, and the old contents must come back.

There is also a separate line-ending bug. When a key is added to a file whose first ending is CR, using that CR for the new line breaks a file with mixed endings. If the next line is a blank line ending in LF, the pair reads as one CR LF and the blank line disappears. The new line should take the ending of the line it follows.

The tests should pin down several things. A new file gets 0666 masked by the umask, for masks 077, 022 and 002. For each case I check owner, group and mode afterwards, and whether the inode is unchanged. The inode shows which strategy ran: the same inode for an in-place write or a refusal, a new one after a rename. No stray temporary files may be left in the folder. After a successful save, nobody can save again and the key lands in the right place.

These tests need root and forking. I use shared helpers for running code in a child and for dropping to nobody, optionally keeping an extra group, so a member's other group can be preserved. For the read-only file system cases I use a private mount namespace with a tmpfs remounted read-only, and skip where that is not possible.